The same null-or-log lookup of an entity record is written out privately in two source files, and each copy sits in an anonymous or file-local spot. It should live in one place beside the plain entity lookup, so every export that refuses a bad identifier with a logged message shares it.

Right now this file defines LoggedEntityAt near the top, among its local helpers. It calls EntityAt, logs the given message with the identifier through AddLog when the record is null, and returns the record. Another file, the animation one, carries an identical copy. Two copies will drift. Because each is file-local, a third caller would need a third copy. The natural home is beside EntityAt, which already does the bounds check against EntityTable. So I move the function down to sit right after EntityAt and drop it from the helper block. I declare it in the shared header right after EntityAt's declaration, with its own comment, and delete the other file's copy.

The behaviour is unchanged: the same bounds check and the same log call. Any test should still pin down a negative identifier and one equal to EntityTable.size(). Both should return null and log once; a valid identifier should log nothing. I still need to confirm that the helper block this moves out of is not an anonymous namespace. If it is, moving the definition out is what gives it external linkage to match the header. I also need to check that the surviving callers in both files now resolve to the declared function.